After every write a dataset makes to a table, it checks whether it can keep its cached rows. Part of that check counts every row in the table, which turns each small edit into a full table scan and makes edits slow on large tables. The count is only there to catch a row silently deleted when a conflict is resolved by replacing. Tables whose declaration never asks for that resolution should skip the scan. Tables that may ask for it should keep the protection.

In `stampAfterOwnWrite`, once the change stamp matches what our own write explains (same openId and dataVersion, and totalChanges advanced by exactly `written`), I always run `SELECT count(*)` on the table and compare it with `rows.rowids.size()`. The reason is that a REPLACE conflict resolution deletes the colliding row without adding to the change count, so the stamp alone cannot show it. But the count visits every row, so every single-cell edit costs time in proportion to the table's size.

Our own statements never ask for REPLACE, so the only place that can ask for it is the table's declaration: a column or constraint with ON CONFLICT REPLACE. I can read the declaration from sqlite_master and run the count only when it might apply. I won't parse the SQL properly; a case-insensitive search for "replace" anywhere in the text is enough. It gives false positives when the word sits in a default string or an identifier, but those only bring back the old behaviour, the count. If the declaration cannot be found, I treat that as "may replace" and count too. The lookup scans only sqlite_master, which costs far less than scanning the table. I'll keep it as a small helper in an anonymous namespace.

Tests should cover three cases. For a plain table, the cached rows stay valid after an edit. For a table declared with a column `UNIQUE ON CONFLICT REPLACE`, an edit that collides and deletes another row must still invalidate the stamp. For a table that only mentions "replace" in a default value, the conservative path still gives correct results.